Each node's status travels as loose JSON, so every reader re-parses the "state", "backend" and "slug" strings. The update trial and the daemon's list of serving apps each carry their own copy of the "serving and Running" check. The status should have one typed form and one shared check, and control replies must keep the same JSON.

Today `appNode::status()` builds a `base::Json` by hand. This file has a free `servesLoggedIn` that looks up "state" and "backend" as strings and wants "serving" and "Running". `trial::tick()` then digs out "slug" and skips the node when that key is missing or not a string. `daemon::servingApps` does the same check again through `value()`, and also parses "keyExpiry" back from RFC 3339 text. Stringly-typed keys can drift apart without any error. I would rather have `status()` return a struct with the member `servesLoggedIn()`, plus a `toJSON()` for the control replies, than keep the JSON and move the helper into a header.

With this, `trialDaemon::nodes` returns the struct, and `attachTrial` and the trial tests have to follow. `tick()` reads `App.Slug` directly, so the slug-missing check goes away. An empty slug would still be inserted, as it was before. Tests should pin down the JSON key order, that empty members are left out while "name", "slug", "port", "state" and "backend" are always written, and that `servesLoggedIn` is true only for serving plus Running.